The receive box, a read-only terminal-style text view that wraps long lines to the viewport's column count, has two behaviour gaps. After its font changes, the wrapping is not recomputed for the new cell size. And when the user starts a mouse selection and drags below the bottom edge, the view does not scroll to follow. Wanted: a font change rewraps the text to the new cell width, and dragging past the bottom keeps scrolling and extending the selection until the button is released. Both should be covered by tests.

The existing tests check that resizing the viewport rewraps text and that dragging inside the viewport selects. Nothing checks what happens when the font changes, and nothing covers a drag that leaves the view. The number of columns per row depends on the viewport width and the cell size. Rewrapping probably runs on resize, but a font change alters the cell size without any resize, so the columns per row go stale. The fix is probably to react to the font-change event: recompute the cell metrics, then rerun the same rewrap path the resize uses, keeping the top visible line where it can. That seems better than waiting for a later resize. For the drag, a mouse move outside the viewport has to start a repeating auto-scroll. Each tick scrolls by rows and pushes the selection end to the row now under the cursor. The timer stops on release.

For the font test, I'll set 2000 'f' characters followed by CRLF, a tab and 'g', then double the point size. The test checks that columnsPerRow drops and equals the viewport width divided by cellSize().width(). It then runs compareWithModel, so tab stops and line breaks still match the reference model after the rewrap.

For the drag test, I'll use 300 rows of 80-column text, press at column 2 of row 0, and move 40 pixels below the viewport. QTRY_VERIFY should see firstVisibleRow climb past 3, which only a timer can cause. After release, the selection start must still be 2 and the end must reach past the last visible row's first position. Scrolling must then stop, so a QTRY_COMPARE against the row recorded at release catches a timer that keeps running. Edge cases to keep in mind: the scroll stops at the end of the document, and releasing the button outside the viewport must still end the drag.